When the workspace key has been removed from a keychain that still answers, loading or saving a stored workspace reports KEYCHAIN_UNAVAILABLE. That suggests a temporary keychain fault, not a lost key. Users should get a distinct "key missing" error. The stored file must stay, and no new key may be made over it, since that would leave it unreadable for good.

Today, once the key item is gone, both load_workspace and save_workspace fail with KEYCHAIN_UNAVAILABLE, the same code as a keychain that does not answer at all. The file stays, and a load does not create a key. But the user cannot tell a keyring reset from a keychain that failed for a while. I want the two cases kept apart. A keychain that answers and holds no key, while a sealed file is stored, should give WORKSPACE_KEY_MISSING. A keychain that fails to read should keep KEYCHAIN_UNAVAILABLE. Checking for the key without creating one fits this better than calling get_workspace_key with creation turned off and trying to read meaning into its error.

In this workspace command test, with the key removed, both the load and the save should report WORKSPACE_KEY_MISSING. The test should also pin that the keychain still holds zero items and the workspace file still exists. The reason is that a save must not make a new key over the stored file. Imports through pick_files probably need the same guard, and the related store and draft tests need their expected codes updated.